The USB part of our WDF emulation has no continuous reader. A driver under test cannot configure an IN pipe with WdfUsbTargetPipeConfigContinuousReader, so the modem's interrupt endpoint can only be read by hand, one request at a time. Drivers that rely on the framework keeping reads pending cannot be run. We want the reader to behave as drivers expect. It is configured once and starts reading when the pipe's target starts. Each completed read is handed to the driver and then sent again. Failures go to the driver's readers-failed callback, after which the pipe is reset and reading resumes. When the target stops, reading stops too.

At present an IoTarget only records its state. WdfIoTargetStart sets it to Started and returns success. Stop and purge set their states and end the sent I/O. Nothing lets a particular kind of target react to being started or stopped. That is exactly where a continuous reader has to hook in, because its lifetime follows the pipe's target and not the device.

I am giving IoTarget virtual OnStart and OnStop hooks. WdfIoTargetStart returns OnStart's status, and stop and purge call OnStop before they end sent I/O. UsbPipe overrides both. It keeps a set of slots, each holding a preallocated request and memory plus an Out flag. OnStart submits every slot that is not already out. OnStop clears ReaderRunning, so reads that come back cancelled are dropped quietly and never reach the readers-failed callback. I could instead have UsbPipe watch TargetState from its completion routine, but then nothing would ever submit the first reads. The hook is the smaller change. NumPendingReads of 0 probably means two, as the header comment says. Configuring a second time returns STATUS_INVALID_DEVICE_STATE.

The completion routine clears the slot's Out flag, then checks ReaderRunning. On success it passes the buffer and the PipeRead length to the driver, then resubmits, but only if the reader is still running and the target is still Started. The driver's callback might itself stop the target. On failure, ReaderFailed asks the driver, and if the answer is TRUE it resets the pipe and submits again. ReaderRecovering is there so that both slots failing together lead to one recovery and not two. I still need to check that the emulated pipe reset works on a started target.

The test should pin down several things. A second configuration is refused. After start, two transfers are pending on 0x81. Three fed packets arrive in order, and the last one carries the right bytes. A stall calls the failed callback exactly once and leaves two transfers pending again, and the next feed is delivered. After WdfIoTargetStop, nothing is pending. A later feed is not delivered, and the stop does not count as a failure.